The font keeps its own copy of the client's language index, which something has to remember to set through the font. The thousands separator in drawn numbers should follow the client's single language setting instead, so every part of the client agrees on the language.

Right now CKivraFont holds a static s_languageIndex, set through CKivraFont::SetLanguageIndex. separatorGlyph switches on it: case 2 gives the '.' glyph, and the other cases pick their own separators. measureNumber also uses it to skip the separator for four-digit numbers in languages 3 and 5. The header comment says the client's root is supposed to call the setter, which leaves a second place that the language has to be pushed into and can drift from. I want the font to read the shared language index from KvrLanguage.h through KvrGetLanguageIndex, and I want to drop the static, its definition and the setter. I prefer this to keeping the setter and forwarding it, because that would keep two sources of the same value alive.

The mapping from index to separator glyph stays as it is, so output for each language should not change. measureNumber calls KvrGetLanguageIndex twice, which is fine for a plain getter. The font tests now have to set the language through KvrSetLanguageIndex, both in each case and when resetting to 0 in TearDown. NumbersWithTheLanguagesSeparator should keep checking the drawn separator for each language. That includes the four-digit case for languages 3 and 5, which has no separator. Any other callers of the old setter probably need a look too.